The remover tests, like the remover itself, the safe-move tests and the cleaning operation code, have lines that run past the narrower line width the project now wants. Long assertions, skip guards, expected-message literals and lambda calls overflow. This makes side-by-side review awkward and leaves the files out of step with the formatter. Bring the remover test file within the narrower width, wrapped the way the formatter would wrap it, with no change to what any test does, checks or expects.

The test file for `Remover` has many single lines that are too long. The stream chain in `describe`, the `GTEST_SKIP()` guard after `ImmutableFlag::set`, the `runAs` lambdas, the `answers +=` accumulation and the `Directory::Place` constructions inside `Remover::remove` and `Remover::makeMovable` calls all run past the width. So do the expected result strings in the immutable-file, foreign-owner and message tests. Nothing here is wrong in behaviour. The file simply follows an older, wider limit, and the same problem shows up in the remover implementation, the `SafeMove` tests and the operation code that judges plan items.

I want the layout the formatter produces, not a hand-tuned one. If I wrap by hand and the formatter later rewraps differently, the next unrelated edit picks up noise. So I break where the formatter breaks. Stream operators lead each continuation line and align under the first `<<`. Ternaries split before `:` and align with `?`. Long initializations move their right-hand side to a continuation line after `=`. Calls with a `Place` argument break after the opening parenthesis, and the `runAs` call for `answer` breaks after its first argument. Restructuring statements, for example pulling the `Place` into a named local, would shorten lines too. But that is a code change hiding in a formatting pass, and I keep it out.

The string literals are the part that needs care. The long expected messages are already split into adjacent literals, and I am splitting them further. Adjacent literals concatenate, so the compiled text must stay byte for byte the same. Every space at a break has to sit at the end of one piece or the start of the next, exactly once. "could not be " followed by "removed \u2014 " keeps one space. "needs admin rights. " followed by "Removed 2 other " does too. The `\u2014` escape takes exactly four hex digits, so a following literal cannot extend it. I leave the existing split points alone even where they now look arbitrary. The formatter does not rejoin literals, and the goal is no textual change to what the tests compare.

A few expressions deserve a second look after rewrapping. The lambda returning `std::ofstream(...) << "x" ? "made" : "refused"` depends on operator precedence, not on layout. Breaking before `:` changes nothing, but I am keeping the expression exactly as it was and not adding parentheses in passing. The `answers` line still appends " stays" or " gone" and a newline after `describe(result)`. The `EXPECT_EQ` on `c.result.message()` still compares against an optional built from `c.message` or `std::nullopt`.

The other files get the same treatment with the same rules. One example is `removeEntry`'s signature and its `noteFailure` calls. Others are the `openat` flag lists in `openUp` and `openFolder`, the `SafeMove` skip guards, and the `blocked`, `blockedMessage` and `nowNeedsConfirmation` returns. Whatever sets the limit, probably the formatter's configuration, has to agree with the new width, or the next format run will undo this. That still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. Every remover test must build and pass with the same expected strings. That matters most for the immutable-file and foreign-owner cases, where a lost or doubled space at a literal break would show up as a mismatch. A formatter dry run over the touched files should then report nothing left to change.